The thread that closes kept inputs can read freed memory. When many inputs are kept in quick succession, some are dropped to make room while that thread is waiting, and its wait then reads the expiry of a removed input. The expiry wait must stay correct under this churn, and a test should catch the fault.

Today CloseExpired finds the kept input with the earliest expires using std::min_element and passes first->expires to changed_.wait_until. That argument is a reference into the inputs_ deque. The wait gives up the lock, and meanwhile a Put can drop an input to make room, or a Take can remove one. When the wait wakes it reads the deadline through that reference again, which by then may point to an element that no longer exists. The fix is to copy the time point into a local before waiting. I could re-find the minimum after waking, but the wait itself already reads the deadline on wakeup, so only a copy avoids the bad read.

The test keeps more than sixteen inputs, twenty of them, each open for reuse with a twenty-second keep time. It sleeps briefly between them so the closer goes back to waiting on a fresh deadline. It then restores the keep time to sixty seconds. A normal build probably passes either way, but a sanitizer build should report the read of the dropped input.